MouseUpInTitleCell and TimerScroll in the grid class are long and hard to follow. MouseUpInTitleCell carries the whole row-panel line-height and width resize logic inline. TimerScroll carries both the column-selection auto-scroll and the row/cell/rectangle selection tick inline. That makes these handlers hard to read, review and change safely. I want each of those blocks pulled out into its own small, documented private step, leaving the two handlers short, while the behaviour stays exactly as it is now. That covers Shift-only sizing, snapping to other columns' right edges, auto-scroll speed and selection results.

Today MouseUpInTitleCell does all of the resizing itself. In the gsRowSizing branch it turns the vertical mouse travel into a line count using a step of InRowPanelLineHeight plus GetGridLineWidth, rounded with lround. It bails out if the count is not positive. Unless Shift is involved, it shifts every other column whose bottom line matches by the same delta, as long as that column stays above zero lines. Then it sets the count and refreshes row heights when ViewScroll is on. The gsColSizing branch computes the moved distance, flipping it under right-to-left. It snaps the new right edge to another visible column's right edge when within kPanelSnapEh plus the line width, rejects widths of 1 or less, and drags along the columns that ended at the old right edge. TimerScroll likewise inlines the dgsColSelecting scrolling and a scoped BeginUpdate/EndUpdate block for the other selection kinds.

Nothing is broken. The problem is size: each handler mixes dispatch with several dozen lines of detail. I will move each block into a member function. For the mouse-up branches that means EndRowPanelLineSizing(column, y, onlyThis) and EndRowPanelWidthSizing(column, x, onlyThis). For the timer that means TimerScrollColumnSelection(x, data) and TimerScrollSelection(vertDirection, horzDirection, rows). Each gets a short comment saying what it achieves. I considered a lambda or a local helper, but both sizing paths read FDownPoint, FColumns and grid metrics, and the timer paths call SetLeftCol, MoveCol and DoSelection, so members are the natural fit. They go in the public part of the class declaration, next to the existing MouseUpInTitleCell declaration.

The early returns need care. In the original, "if (count <= 0) return;" and "if (width <= 1) return;" leave MouseUpInTitleCell entirely. After the move they only leave the helper, so the caller must return straight after the call. It does, which keeps the tracking and click handling from running after a sizing operation. The same applies in TimerScroll. The column-selection branch returns after the helper, and the other helper is followed by Update and ResetTimer exactly as before. Because the extracted code never reached those lines via a return, nothing changes there.

The Finally guards also need checking. Inside the sizing helpers, the FColumns EndUpdate guard now fires at the end of the helper rather than at the end of the branch. Both points come before any further work, so it is equivalent. In TimerScrollSelection, the grid's EndUpdate guard used to close at the end of an explicit inner block. It now closes when the helper returns, which is still before Update() is called, so the repaint ordering is preserved. TimerScrollColumnSelection keeps its own TGridDrawInfoEh and calls CalcDrawInfo again after SetLeftCol on the right-hand side. The left-hand side still reads RawToDataColumn(GetLeftCol()) without recomputing, and I leave that as it is.

The data rect gets passed by const reference and x arrives already mirrored for right-to-left, so the helpers see exactly the values the inline code used. The onlyThis flag is still computed once in MouseUpInTitleCell from shift and FDownShift. Elsewhere in the same refactoring effort, MouseDownInDataRows and the column-restore code are being split the same way. This file only needs the header declarations to match.

Tests should pin the current behaviour. Line sizing should round to the nearest line, ignore a drag to zero lines, and adjust siblings sharing the bottom line only without Shift. Width sizing should snap to a neighbour's right edge, ignore widths of 1 or less, and mirror under right-to-left. Auto-scroll while selecting columns should extend the selection by the newly visible column on each tick and stop the timer when the mouse is back inside the data area. Rectangle selection should also keep tracking the current cell and bookmark during a timer tick.